Converting 256-bit values to and from 32-byte big- or little-endian arrays is written out several times. The field layer has its own repr byte helpers, and U256 has its own little-endian reader and its own byte and hex writers. Each copy packs bytes a slightly different way, so they can drift apart. I want one shared set of byte and hex conversions for four-limb integers that every caller uses. The aim is a single place to get byte order right, with identical encodings everywhere.

In this file, private keys are decoded with `field::repr_from_bytes_be`. Fs and Fr values are hex-encoded through `field::repr_to_bytes_be`, and `le_to_u256` goes through `U256::from_little_endian`. In the U256 code, `from_little_endian`, `from_bytes_be` and `to_bytes_le` each pack limbs one byte at a time with their own index arithmetic, and `to_bytes_be` reverses the output of `to_bytes_le`. That is the duplication I want gone. I'm putting free functions over four-limb values in the integers namespace: `from_bytes_le/be`, `to_bytes_le/be` and hex. They load or store whole 64-bit words and byte-swap them when the requested order differs from the machine's. U256 can then just wrap them. `U256::from_little_endian` becomes `from_bytes_le` and keeps its variable-length input. Longer than 32 bytes still aborts with the same message, and shorter input is zero-padded before going through the shared path.

I'm keeping the change at call sites mechanical. `fs_from_bytes_be` and the seed loop wrap the result in `Secret<field::Repr>` as before. They still check `Fs::is_below_modulus` and declassify only the boolean. The word-swap conversion has no data-dependent branches, so it fits secret inputs.

Other callers need the same renaming, such as the Jubjub point `read`/`write_xy` code. Anything still calling the old U256 member byte or hex methods or the field repr helpers has to be found and updated. Tests should check round trips in both byte orders. They should pin big-endian limb order (limb 0 comes from the last eight bytes), check short-input padding and the over-32 abort in `from_bytes_le`, and confirm that hex output keeps its "0x" prefix and lowercase digits.